On the waiter's order screen, the bill menu's items (payment, discount card, pre-bill, print and close, cancel bill, kitchen print) show but do nothing when tapped. Waiters need them to work as on the desktop till, with the same user-rights checks, so that they can take payment, print the pre-bill and the final bill, apply discount cards and cancel bills from the tablet.

Today the TmdlSale constructor fills Billmenu's items with a caption and an image, but the menu has no click handler, so a tap on an item goes nowhere. The header has nowhere to route a tap by MenuId, and nothing closes or cancels the open bill. I'll declare a single BillmenuClick that switches on MenuId, one private method per action, and any unknown id just hides the menu. I'm not wiring a separate handler to each item. The constructor then points Billmenu->OnClick at BillmenuClick. SaveBill(idsavetype), 0 to close and 1 to cancel, posts the header first and returns false after showing the error box when the database refuses. Both print-and-close and cancel rely on it. UnsentRows counts the bill's rows with isgo<>2 and xf_print=0. It decides whether SAVEINVOICENOTPRINTED is needed.

The main module also needs BankSQL and DiscountCards for the payment and discount dialogs. The edge cases matter. Once SaveBill succeeds, the screen has to close even if the final print throws. A refused EDITAFTERPRINTINVOICE keeps the menu open. Cancelling goes through a confirmation, and only a Yes cancels. Tests should pin down each rights gate and that closing happens after a print failure.